The shape-lint tests are weak at catching extra or missing problems. They loop over whatever LintShapes returns and check fields one at a time. They rely on "saw" flags to prove that a case turned up. An unexpected problem at a new slot, frame or hand could slip past, and the loops are long and hard to read. I want each test to state exactly which places should be reported: slot, key frame, halfway or not, hand, and between the hands or not. The wording checks on Describe should stay, but be shorter. That way a change in what the lint reports shows up at once as a clear failure.

Today each shape-lint test walks the problem list and asserts field by field. In the first test every problem must be at slot 1, midway, frame 0 and hand 0. The two-hand run keeps a sawKeyFrame flag for slot 2 and checks that no problem is on hand 1. After the left index is bent into its neighbour, a sawLeft flag just needs some problem with hand 1. The between-hands test requires betweenHands on every problem, slot 1 or 3, with separate flags for the key-frame case and the midway case. These checks set some limits, but they do not pin the whole set down. The sawLeft check, for example, would pass even if the left hand were also reported in the wrong slot.

I want one comparison that names every place where a problem is found. Each place is a tuple of slot, frame, midway, hand and betweenHands. I will collect them into a std::set with a small helper inside the anonymous namespace. A set rather than a vector means I do not depend on the order LintShapes returns things, or on how many problems it reports at one place. One place can hold several problems: the deepest one mentions both the index and the middle finger, so duplicates are expected. This is why I use a set and not a count or an ordered list.

For the one-hand run the expected set is just {1, 0, true, 0, false}. I keep the ASSERT_FALSE on problems before taking front(), because front() is used for the deepest problem's text. I merge the two startsWith/contains checks into one longer prefix ending in "right hand: index finger", plus the check for "middle finger", and stream the text on failure. For the two-hand table the set is that midway place plus {2, 0, false, 0, false}. The slot 2 key-frame wording is no longer checked here. I note in a comment that the lint command's test describes it, but that claim still needs confirming in that test. After the left index is swung over, I only check that the set contains {2, 0, false, 1, false}. Bending the left hand may well change what the right hand reports too, so I avoid guessing anything beyond that one place.

For the between-hands test the expected set is {1, 0, false, 0, true} and {3, 0, true, 0, true}. Slot 3 is reported only halfway, because both of its key frames hold the hands apart. I extend the comment on the wrist position to say so, which replaces the inline note on the removed midway assertion. The Describe checks stay for slot 1: the prefix "slot 1 \"A\" key frame 1 of 1, between the hands: right " and " and left ". The loop now just skips any other slot. The last check stays the same: a one-hand table at count 4 gives no problems.

The new <set> and <tuple> includes are needed. The last check uses std::set::contains, which needs C++20. The project already seems to use it, since QString's u""_qs and structured bindings appear elsewhere. Still, I should make sure the test target builds with that standard.

What these tests should pin down is exact: the full set of reported places for each table, and where hand 1 shows up. The human-readable prefixes stay checked only where no other test covers them.